When a data file is opened and the chart scratch files cannot be written, for example because the disk is full or a file-size limit applies, the error goes to the message line. That message names the scratch file's full path and the system's reason, and it is often too long for the line, so the folder name gets cut off. Users then cannot tell where the write failed. The whole message should be shown in a box the user dismisses, after which the file-type choice comes back as before.

Today run_file_source reads the file, and whenever the resulting Status carries a message it passes it to SXERR for the message line, then records it in last_message(). finish_source returns the failed Status from out.commit() unchanged, so a scratch write failure looks the same as any refusal of the file itself. When the scratch path is long, the message line shortens it, and the folder name is exactly what the user needs to see.

I want to treat the system's failure differently from a bad file without making every error a box. The Status carries no kind, so I add a small flag, reset through LibraryReset like last_message. finish_source sets it when commit fails, and run_file_source clears it at the start of each read. Only when the read failed, the flag is set and the message is longer than the line's room of 79 characters does it go to message_box. A short scratch message, and every other message, still goes to SXERR. last_message() keeps the text either way, so whatever reads it is unaffected. An alternative would be to widen Status or match on the message text, but matching text is fragile and widening Status reaches far beyond this file.

Tests should pin down three things. With the folder full or under a file-size limit, the box text, read across its rows, starts with the complete scratch path. It also names the .TMP file with the reason. "Press any key to continue" appears, and after a key the file-type choice returns with no scratch file left.